Step history in the database knows a project only by its file, so renaming or copying the project file breaks the link to its recorded runs. Each project needs a lasting identity of its own. New projects should get it when created and older ones on their first save, and it must survive renames and copies.

Today the project keeps only RecordHistory in its settings entry. SaveSettings rewrites that entry as a single HISTORIA line, and it skips writing entirely when history is off and no entry exists. Nothing in the project says who it is apart from its file name. I want a generated identity stored in the settings entry, so it travels with the file. Here I only need the generator: 32 lowercase hex digits from std::random_device. I fill them four bits at a time from each 32-bit draw, taking eight digits per draw, until the string is full. I use random_device rather than a seeded mt19937 because I draw only four times per project and don't want predictable or repeated seeds.

The store then has to assign the identity in NewProjectIdentity calls from NewProject, and on save when Identity is empty. OpenProject has to read it back from its line. SaveSettings now keeps any settings lines it doesn't know and skips writing when the text is unchanged. Tests should check the length and charset of the identity and that two calls differ. They should also cover a save, reopen and save round trip that keeps the same identity and leaves foreign lines in place.